The only checksum available today is the 64-bit FNV-1a value, which is weak as a content fingerprint. We want a SHA-256 hex digest of a byte buffer for `info` and the benchmark to print. We also want a way to see a packed texture's first frame as an ordinary image, so dithering results can be inspected by eye.

Right now this file offers readWholeFile, writeFileAtomically and fnv1a64. The header comment calls fnv1a64 the checksum `info` prints. That is fine as a quick fingerprint for tests, but 64 bits of FNV is not something to publish as a content hash. There is already a Sha256 class with toHex under util/sha256.h, so I include it and add sha256Of, which feeds the whole buffer in one update and hex-encodes the finish, giving 64 hex digits. The fnv1a64 comment changes to say tests use it. The callers in `info` and the benchmark still need a look so they switch to sha256Of.

The texture converter is gaining ordered and error-diffusion dithering, and that is hard to judge without viewing the output. texturePpm writes a binary P6 header followed by the first frame, texture.frames.at(0). For each texel it takes the 3-bit fields at shifts 11, 8 and 5 and shows each level c as 32c + 31, the palette's full-brightness value. That assumes the texel layout used by makeColorIndex, which I should confirm. Using at(0) means a texture with no frames throws instead of reading out of bounds. A test should check the header text, that the output is width×height×3 bytes after the header, that a known texel maps to the expected bytes, and that the SHA-256 of the empty input matches the standard digest.